The "write .bin file to virtual floppy drive" tool window writes the floppy image on its own. It pokes the file into emulated memory and pads the last sector with zeros. It does not go through the emulator's binary loader or the floppy service that the emulated INT 13h write uses. After a write, the registers, panes and caption do not reflect the file as a loaded program. The tool should load the file as the program at 0100:0000 and let the floppy service do the write. The dialog should also behave as a proper modeless tool window: owned by the emulator window, shown centred over it, and unloaded by its close box.

Today the dialog is built from a Machine and a ProgramFolder. On "write" it hands both to tools::writeBinToFloppy together with a confirm callback. That function runs the checks (missing file, empty file, more than 255 sectors, out-of-range cylinder/head/sector, a run past sector 2880, a missing image), asks for confirmation and writes directly. The dialog notes whether the user said yes in `loaded` and calls afterWrite when it is set. The window has only Qt::Tool, no owner-relative placement, and nothing deletes it on close.

The root cause is that the tool keeps its own copy of the load-and-write path. I want the write to use the same services object as INT 13h, and the load to use the emulator's binary loader so the program state is set up properly. So the dialog should hold a Services& and a load callable, the LoadAt0100 type from the writer header, rather than the Machine and folder. I could let the dialog reach the loader itself, but passing it in keeps the widget ignorant of the emulator window. ToolWindows can then forward to its loadBinaryAt0100 hook.

`loaded` now has to mean "the load actually succeeded", not "the user answered yes". So I split confirm and load into separate lambdas. The load lambda sets `loaded` to true only when load_ exists and returns true, which guards against an empty std::function. afterWrite then fires only after a real load, which matches its new meaning: the registers changed again and the program is finished. When the user says No or the load fails, the writer returns "" and no mbox appears.

For the window I add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint plus WA_DeleteOnClose, and I add centreOnOwner. It centres over the owner's top-level frame, or over the screen's available geometry when there is no owner. ToolWindows calls it once, after the first show, so the frame size is final. One thing still needs a look: with WA_DeleteOnClose, ToolWindows' floppy_ pointer must be cleared when the window is destroyed. Tests should pin these down: a declined confirm shows no message and calls no afterWrite; a failed load leaves afterWrite uncalled; a successful load triggers it; and the checks still refuse in their order before confirm is asked.